The report interface keeps its own four-field totals struct (bytes read, bytes written, compare errors, other errors) beside an equivalent summary of the same counts that the run record uses. Every hand-off between them needs a copy and can drift. `write_report` also returns one int that means three things: 0, an errno value, or -1 for "skipped". A caller that only checks for zero treats a skip as a failure. I want the report to share the summary's totals type, to follow the run record to its new `ledger/` location, and to say plainly whether a write was skipped and, separately, whether it failed.

Today `build_report` and `write_report` take a `ReportTotals*` that the header defines itself. `RankSection` stores a `ReportTotals` for each rank's summary. The run record now probably gets its counters from a summary type that `ledger/run_record.h` pulls in, and its `sum_records` builds a `counts` member from `record_counts`. So the report's struct is a second copy of the same four fields. I drop it and take the shared `Totals` directly. The include moves from `report/run_record.h` to `ledger/run_record.h`. The comment on `build_report` absorbs the explanation that used to sit on the struct: an orderly end passes the summary's totals so the report matches the printed summary, and nullptr means live worker sums.

For the result I return a small struct with a `skipped` flag and an `error` field rather than keep -1 as a sentinel. Errno values are positive, but mixing them with -1 in one int invites misreading. `run_writer` shows the cost: it stores state 1 only when the return is 0, so a skip there counted as a failure. With the struct it checks `error == 0`, and a skip (no report asked for, or a running write after the final one) reads as not-failed. That is a small behaviour change in the bounded final write, and I accept it deliberately. Any other caller that compared against -1 or non-zero still needs a look.

Other changes go with this. In the implementation, `rank_sections` sums into the new type, and the live-totals branch of `build_report` probably reads from `live.counts`. Tests should pin down four things. With no report path, the result is skipped with error 0. After a final report, a later non-final one is skipped. An unwritable path gives a non-zero errno and is not skipped. Passing totals to `build_report` puts exactly those numbers in the document.